The news page markup helpers still carry two jobs the news view is dropping: pulling the first marquee out of a page along with its direction, scroll amount, scroll delay and background colour, and producing a stripped "still" copy of a page without scripts, images, frames, stylesheets or marquees. Since nothing is going to rely on them, they and their tests are dead weight. The markup code should be left doing only what the view still needs, which is finding the body and decoding the page's charset.

Today `zhavik::news::first_marquee` finds the first marquee tag regardless of case and returns its inner content. It also reports whether the direction is right, the scroll amount and delay, and the bgcolor. The amount defaults to 6 and the delay to 60, and a scrolldelay of 1 also comes back as 60, so small delays are probably raised to a floor. It does not match the word "marquee" appearing inside another tag's attribute. `still_markup` removes script, SCRIPT, img, iframe, link, style and marquee elements and keeps the rest of the markup. Both exist only to serve a marquee-style presentation of the news page, and the view is moving away from that.

I'm deleting these helpers outright rather than keeping them unused. Leaving them with tests would keep the parsing rules, defaults and the delay floor alive as behaviour nobody depends on, and they would still need maintaining. So their declarations and definitions go, and whatever in the view calls them goes too. I still need to search the project for any other caller before removing them, and check whether the marquee result type is used anywhere else.

In this test file, the two tests that exercise these helpers go away with them. `body_inner_html` and `decode_page` keep their existing tests, which still pin down body extraction, including not matching tags like `bodyguard`, and charset detection from the header or a meta tag. No new test is needed, because nothing new is added. The file must still compile once the helpers are gone, so nothing left in it may refer to either of them.